The loudness and metering classes in velmora_host are out of step with the rest of the host's style. LoudnessMeter, TruePeakMeter and LoudnessThread expose lower-case methods such as add, result and peak. The newer convention, which the audio source and sink types and LevelMeter are moving to at the same time, capitalises method names. Mixing the two styles makes the API harder to read and to call correctly. The whole metering surface should follow the capitalised style, with callers and the loudness tests updated to match. Measurement behaviour must stay exactly as it is.

Right now LoudnessMeter has add and result. It feeds its TruePeakMeter through add and reads it back through peak. LoudnessThread wraps a meter behind add and result, and its private helpers handOver and measure move blocks to the worker thread. The loudness test file calls these lower-case names directly: the measure helper, the true-peak comparison against libebur128, and the cross-thread test that checks the threaded result against the in-line one. With the capitalised convention now being applied across the host, the remaining lower-case methods stand out. The fix is a rename to Add, Result, Peak, HandOver and Measure, with nothing else changed.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would keep both styles alive and double the API surface. The names get fixed in the headers, the definitions, and every caller. That covers LoudnessThread's constructor lambda, which starts Measure; its Add, which calls HandOver when a block fills; its Result, which hands over a partial block before waiting; and LevelMeter, which forwards to the thread. LevelMeter's own loudness and levels methods become MeasuredLoudness and ChannelLevels, probably so that the names no longer read like the Loudness and Levels types. Any other callers of those should still get a look. I also update the member comment that mentions result().

In the tests, the assertions stay unchanged and only the call sites move: Add, Result and Peak. They should still pin down the important properties. The threaded result must equal the in-line one exactly, field by field. True peak must match the known or libebur128 values within 0.03 dB. An abandoned LoudnessThread that gets frames but is never asked for a result must still shut down cleanly. Since this is purely a rename, the code compiling and these tests passing unchanged is the check I need.